The playlist settings code reads and writes six boolean options: "Add SubFolder", "Repeat", "Random", "Reverse", "Counter" and "ShowSearchEngine". Each one is written out twice, once in Load and once in Save, with its key string spelled in both places. Nothing keeps the two in step. A new option, or a renamed key, can be changed in one function and missed in the other. The option is then silently not remembered across runs, or it comes back under the wrong name. I want each boolean option, with its ini key and default, declared once, so loading and saving cannot drift apart. Stored files and defaults must behave exactly as they do today.

Right now TPlaylistSettings::Load calls ini.ReadBool for each flag with a literal key and a default. Save mirrors it with ini.WriteBool. AddSubFolder and Counter default to true, and the other four default to false. ShowSearchEngine also sits apart from the rest, after the Format handling, in both lists. Matching them by eye is exactly how a key ends up misspelled in one place. The integer settings carry extra logic. Top and Left depend on the screen size, and Format and TotalTimeSongs are clamped through EnsureInRange. The booleans have no such logic; each is just a key, a field and a default.

So I will put a small table in an anonymous namespace. Each entry holds the key string, a pointer-to-member of type bool TPlaylistSettings::*, and the default. Load loops over it and assigns through this->*k.Field. Save loops over it and writes the value read back the same way. I considered doing the same for the integers. The computed defaults and the range checks would need extra fields or callbacks, and that costs more than it saves, so the integers stay as explicit calls. A macro listing the fields would also work, but a plain const array is easier to read and to debug.

The keys must stay byte-for-byte the same, including the space in "Add SubFolder", or existing ini files lose their values. The defaults must carry over exactly, true for AddSubFolder and Counter. ShowSearchEngine now loads and saves together with the other flags, not after Format. That should not matter, since the ini is keyed by name, but it is worth keeping in mind. The member pointers need the fields to be accessible from file-scope code. They are probably public, and the header still needs a look.

A test should pin down two things. First, loading an empty ini gives the documented defaults. Second, setting each flag to the opposite of its default, saving and loading again returns every value. A check that the written key names are exactly the six existing strings would catch a typo in the table.